When a check-out record is corrected, editing the check-out date should change only the day. The time of day already recorded for that check-out must stay as it was. Today the only thing covered is that the amount changes are saved. Nothing covers what happens to tfrq when the date is retyped, so a correction can lose the original check-out time. That time matters for records and billing history.

The test correctionSavesTheChangedAmount inserts a tf1 row whose tfrq is a bare date, #2026-01-25#. That input can never show whether the time of day survives a correction. The date edit DBDateTimeEditEh1 probably edits only a day. If it writes back a pure date, saving would overwrite the stored value with midnight. I suspect that is what happens now, or could happen. The fix in the window or data module probably has to merge the typed day with the existing time part of tfrq before posting. That merge code still needs a look on the production side. Simply letting the widget hold a full datetime would expose a time the user isn't meant to edit.

To pin this down, I give 张三's row a real time, 17:45:10, in the fixture. I then type 2026-01-26 into DBDateTimeEditEh1 alongside the existing amount edits and save. I check that tfrq reads back as "2026-01-26 17:45:10" when formatted as yyyy-MM-dd hh:mm:ss. The existing rows comparison stays unchanged, so the amount behaviour remains covered. 李四's row is not touched by the date check.